The window-procedure tests can only fake how Windows treats the test's GL window by posting messages. Three cases need the real system behaviour: losing pointer capture mid-drag, moving to a monitor with another DPI, and being minimised. Without that, we cannot check that a drag ends cleanly, that the client area and viewport follow the new scale, and that the pump still rests when minimised. Other platforms should keep working.

This test support file currently only supplies helpers such as make_fifo and make_pipe. It has no way to act on the GL window the way the system does. I want three helpers, two of which find the window by its class "GLWindow" with FindWindowW. take_capture_away creates a throwaway STATIC popup, gives it the capture, then releases and destroys it, so the GL window gets a real WM_CAPTURECHANGED naming another window. change_monitor_scale builds a suggested rectangle scaled from the last dpi to the new one and sends WM_DPICHANGED with it. A function-local static starting at 96 holds that last dpi, so a 144-then-96 sequence scales up and back. minimise_test_window uses ShowWindow with SW_MINIMIZE or SW_RESTORE.

Elsewhere every helper returns false, so the tests fall back to posting the toolkit message themselves, or skip the minimise case. change_monitor_scale and minimise_test_window also return false if the window cannot be found. The tests should pin down four things. A lost capture clears both buttons and the capture. A bare move afterwards turns nothing. Client size and viewport match each scale. A minimised window rests in the pump even with a button held.